The command-line help text, meaning the application description and the description of the files argument, is hard-coded in English and never goes through Qt's translation system. The help output should be translatable like the rest of the UI, so that localized builds show it in the user's language.

Right now main builds the QCommandLineParser description and the description of the "files" positional argument from u""_s literals. lupdate never sees them and no translator can touch them. The rest of the application is being moved to tr() contexts: the canvas context menu gets its own context, and StandardDialogs declares its tr functions. The help text is the last user-visible English string at startup. main has no QObject or class to hang a Q_DECLARE_TR_FUNCTIONS on, so QCoreApplication::translate with an explicit "main" context fits best here.

Only the human-readable descriptions need translating. The argument name "files" and the syntax placeholder "[files...]" are identifiers and stay literal. The application icon theme name also stays literal. There is one catch: the calls run after the QApplication exists but before parser.process. A translator installed later than that would never reach the help text, so the point where translators get installed still needs checking. A test could run with a loaded translation and confirm the help output is localized.